The font-atlas build, the first frame's early fonts and the window-icon decode still run as unnamed std::async threads. In thread listings and debuggers they cannot be told apart. They should run on named, joined threads like the rest of the program. That lets the temporary unnamed thread helpers go away.

Right now run_gui keeps the early fonts in a std::future and starts them with the unnamed start_async overload, and first_frame_fonts takes that future. The font manager's raster runner and WindowIcon's decoding also hold std::futures from the same overload. That overload uses std::async's default stack, and if thread creation throws it falls back to a deferred launch. The threads header says it exists only until these callers take an AsyncResult. The unnamed start_detached likewise exists only until main.cpp passes the scanner's and worker's names, and detached_start only to hand on the overloaded start_detached as a ThreadStarter. So I am switching every such caller to AsyncResult through the named start_async, using "EarlyFonts", "FontBuild" and "IconDecode". Then I am deleting the unnamed helpers and listing the new names in the header comment.

AsyncResult offers valid, get and wait_for the way a future does. So first_frame_fonts, the ready check and the icon's polling probably keep their shape, and only the types change. I keep the default-constructed, not-valid state, because run_gui leaves early_fonts empty when there is no fonts builder. Headers drop <future> and include common/threads.hpp, though wait_for still returns std::future_status. Anything that hands on detached_start has to move to start_detached, and that still needs checking. The font manager's comment says the build still runs when its result is asked for if the system gives no thread. Whether AsyncResult keeps that fallback is something to confirm in its implementation. Tests should pin down that first_frame_fonts uses a valid early result whose scale matches the window, rebuilds when it does not, and gives nothing when both early and build are missing.